Importing a readings file whose coordinates mark the centre of each dipole stores electrode positions that do not match the survey geometry: the smallest C1 comes out as 0. Electrode positions should be derived from the stated centres so the stored readings place electrodes where they really are.

The import test selects the file, checks for "Import completed" and six rows in [Readings Data Table], and then asserts that MIN(C1) is 0 through the integer `count` helper. It also confirms that Combo_coord reads "Coordinate is Centre". A minimum of 0 is wrong for this fixture. The first transmitter dipole is centred on 100, so its lowest electrode should sit at 87.5. The 0 probably means the centre-to-electrode conversion is skipped or lost during import, and the old assertion recorded that bad value. The fix belongs in the import path, which still needs a close look, and the test has to assert the correct position.

`count` returns a long long, so it cannot represent 87.5. I query with `app_->survey.db.scalar_double` and compare against 87.5, which is exactly representable, so an exact QCOMPARE works. I keep the row count and the coordinate-mode check as they are, and add a short comment explaining where 87.5 comes from.